Every test that drives the main frame swaps out how modal dialogs run by assigning to `CMainFrame::modalAusfuehren` directly, so that hook must stay a public member of the production frame. We want the frame's public interface free of this test-only hook. Tests should still record, accept or reject dialogs exactly as they do now.

Right now each test fixture (a `Rahmen` struct wrapping a `CMainFrame`) writes `rahmen.modalAusfuehren = [...]` to stop dialogs from running for real. Some lambdas set a result, some record the class name, and some show the dialog and fill in fields. The only reason the member is public is that tests poke it, which leaks a test seam into the frame's API. I would rather make the member private and reach it through one test-side accessor. So I'm adding a small probe in a test header, `Rahmenprobe::modalAusfuehren(CMainFrame&)`, that returns a reference to the hook. Every call site then just changes its left-hand side, and the lambdas keep the same bodies, some only re-wrapped across lines.

The frame side needs a friend declaration for `Rahmenprobe`. I'll check that nothing in production code assigns the hook from outside. Every test file that sets it needs the include, including the ones that dereference a pointer (`*rahmen`) and the ones that reassign it mid-test through `r.rahmen`. No new test is needed: the existing dialog tests already pin down that the override still takes effect.